The canvas and tick benchmarks no longer measure what their names promise, and they cover too little. Now that the retained canvas skips a frame equal to the one already shown, the erase benchmark repeats the same erase and probably times almost nothing. The tick benchmark only covers the busiest H/V scene, which has no blinking lamps, so the lamp fills that blink between lit and dark in the Ks and Hl scenes are never timed. I want honest erase numbers and tick timings for each system's busiest scene, so that work on fill redrawing can be judged.

BM_Erase builds one Canvas and calls Erase(clSkyBlue) on every iteration. With the retained drawing, an iteration whose frame matches the shown frame leaves nothing to draw, so after the first pass the loop probably measures only recording and comparison. I'll force a whole redraw before each erase with DrawNextFrameWhole, after checking that it does what its name says. A comment will explain why it is there, so nobody removes it as noise. The other option, changing the colour on every iteration, would turn the benchmark into a partial-damage case and stop timing a plain full erase.

BM_TickBusiest creates a MainForm, paints, clicks a fixed set of buttons (34, 29, 27, 12, 5, 25, 22), switches to "Nacht1", and then times one tick per iteration. Its comment says the blink phase alternates, but the H/V scene has no blinking lamps, so that alternation never reaches a fill. I'll move the body into a TickBusiest helper that takes the system's menu command and the list of buttons, and call that command after FormCreate and before the first Paint. BM_TickBusiest passes "HVSystem1" with the same buttons as before. I still need to confirm that selecting HVSystem1 explicitly gives the same scene as the default, so its numbers stay comparable with earlier runs. The Ks and Hl variants use "KsSystem1" and "HlSystem1". Their button sets differ (3 where H/V has 5, and for Hl 14 where the others have 25), probably because the panels sit on other buttons there. I'll check each set really lights the busiest routes.

Each new benchmark gets the same "min" statistic through Fastest. The comment above the helper will say that blinking lamps are drawn lit and dark in turn, and that the H/V scene has none. These are benchmarks rather than tests, so correctness stays with the retained-raster tests. I only need the Ks and Hl ticks to run and to exercise the fills.